Two test files each carry their own builder for BIG archives, together with a local struct pairing a name with data, and the two builders already lay the data out a little differently. Tests that want a BIG archive should share one builder from the common test helpers, the way AFS archives already do. Then a fix or a format detail only needs changing in one place, and the listing and round-trip tests work from the same bytes.

In this file, MakeBig writes "BIGF" at 0 and the big-endian count at 8. From 16 it writes each entry's big-endian start, size and NUL-ended name, puts the data from the next sector boundary on with each entry padded to a sector, resizes the buffer to the final position and stores that length little-endian at 4. The head-table listing tests have a second MakeBig built on their LayOutData helper. It may size the archive differently, and a reader could treat those small differences as deliberate. The local Named struct is a name-and-data pair, which is the same shape as test::AfsEntry. I move this file's version into the shared helpers, taking AfsEntry, declared next to MakeAfs. I don't add a new pair type. Here I replace Named with an alias of test::AfsEntry, so the brace-built entry lists and the `big` vector still compile unchanged, and the cases table calls test::MakeBig.

The listing tests switch to test::MakeBig as well and drop their own builder. Their expectations mostly depend on record offsets, which both versions place the same way. The 256-entry case checks the count bytes 0,0,1,0 at 8, which the shared builder still writes big-endian. The empty-list case now gives a 16-byte table rounded up to a sector. Any test that looks at total length or data starts there still needs a look, and both suites should pass unchanged.